When the tool's data folder can't be created during a batch run, the "Could not create …" box pops up, but the run's failure never turns red on the status line and isn't written to the batch log the way other run-ending boxes are. The caller needs the failure text so it can report it like the rest.

Today MakeDirectory takes the Dialogs and, when lstat fails and mkdir also fails on a path prefix, it builds "Could not create "%1": <strerror>" itself. It appends ". Error creating directory." and shows the box right there with the title "MakeDirectory". The caller only gets false back. CreateScriptFile in the launch code therefore can't route the failure through the run-failure path, which would also set the red status text and the batch log entry.

I'll split it. A new overload takes the path and a QString out-parameter, does the walk, and fills in the failure text. The old Dialogs overload becomes a thin wrapper that shows the box with kMakeDirectoryTitle, so other callers keep their box unchanged. The wrapper only shows a box when the failure text is non-empty, because a false return with nothing to say shouldn't produce an empty box. Then CreateScriptFile calls the new overload and passes the text to ShowRunFailureBox with an exclamation icon.

A test should make the data folder's parent a plain file. It should then check that the box appears once, with title "MakeDirectory", and that the status and log read "Could not create "…/file/data": Not a directory. Error creating directory."